Several test files each define their own private helper that runs one stereo block through a DSP the way the plug-in does: clear the read meters, call ProcessReplacing over the whole buffer, then reset the event queue. In some files it is called ProcessOnce and in others ProcessBlock, and the bodies are copied word for word. When that sequence changes, every copy has to be found and edited, and any one of them can drift out of step. The tests should share one definition of processing a stereo block, so that all of them drive the DSP the same way.

In this file a local ProcessOnce sits in the anonymous namespace. It calls ClearReadMeters, then ProcessReplacing with in.Channels(), out.Channels() and the left channel's size cast to int32_t, then ResetEventQueue. Respond, the Decimator block-size test and the Decimator clean-at-the-ends test all call it. Two other test files carry the same function under the same name. A shared header carries it as an inline ProcessBlock, commented as processing one block "the way the plug-in does". The flanger and phase-track tests call that ProcessBlock, even though those tests use CFx020Dsp and CFx023Dsp rather than CR4417FxDsp.

The problem is duplication. The sequence mirrors what the host wrapper does for each block, and I want one place that states it. I am adding a single helper named ProcessStereoBlock. Every current caller in this file passes a CR4417FxDsp reference. The header's ProcessBlock also takes CR4417FxDsp, but it is called with CFx020Dsp and CFx023Dsp objects, so those types probably derive from it. I need to confirm that before I rely on the shared helper taking CR4417FxDsp&. I am not promoting one of the existing ProcessOnce copies, because their name differs from the header's ProcessBlock. I am also not keeping ProcessBlock under its old name, because "block" alone does not say it is stereo, and the other tests name stereo buffers explicitly.

So here I delete the local ProcessOnce and call ProcessStereoBlock at each call site. The other two ProcessOnce files and the header's ProcessBlock go the same way, and the flanger and phase files switch to the new name. The header needs to define or include the shared helper so that every test that used it still compiles. Arguments keep the same order, in then out, and the frame count still comes from in.left.size(). That means callers that reuse one output buffer for a silence buffer of the same length, as the 20-block silence loop does, still behave the same.

This is a test refactor, not a behaviour change. The existing tests themselves are the check. Respond's memcmp between left and right, the Decimator test that output does not depend on block size or on where a queued change falls, and the bound checks should all pass without editing any expected value. If any of them moves, the shared helper differs from the old sequence.